The menu bar finds a bar item by its hot letter in two places: when Alt plus a letter is pressed, and when a plain letter is typed while the bar is active. Each place has its own copy of the same search loop, so they could easily drift apart. I want one shared lookup that both paths use, with no change in what the user sees.

Today `MenuBar::run` has two near-identical loops. Both walk bar items from 1 to `count()`, check `enabled(n)`, and compare `hot_letter` of the item's text against a letter. On the first match they set `active_`, call `open_active()` and break. One loop uses the letter from `keys::alt_key_letter`. The other uses `letter_of(e.key)` and is guarded by a nonzero check. I'll move the search into a private const member, declared in the class next to `bar_item_at`. It returns the 1-based index of the first enabled item whose hot letter matches, or 0 when nothing matches, which fits the existing 1-based `active_` convention. Each caller then just sets `active_` and opens the menu when the result is nonzero.

The helper returns 0 straight away for letter 0. That lets the plain-letter path drop its own `c != 0` guard, since `letter_of` probably gives 0 for keys that are not letters. Inside the helper I'll read `bars_[n-1].enabled` directly instead of calling `enabled(n)`. I still need to confirm `enabled(n)` reports exactly that field, so disabled items are skipped the same way as before. Tests should check four things: Alt+letter and plain letters open the matching bar; disabled items are skipped; non-letter keys do nothing; and when two items share a hot letter, the first one wins.